When a partial entry has no syntax written beforehand, both its compact string and its compact text have to write that syntax themselves. Today each does this with its own copy of the same steps, and the copies already differ slightly. If they drift further, the two forms of one entry could disagree. The kept room that the string path reuses from call to call is also a place where leftovers could leak into the next result. Both forms should be written the same way. Tests should prove they match the fully written payload, every time and in any order.

When `this->syntax` is null, `compact_string` marks `trim.used`, clears the `written` string and the `written_holes` vector it keeps between calls, and calls `write_compact` with `left_out_members(payload, raw_shared)`. It then picks either the kept syntax text and holes or the freshly written ones. `compact_text` does the same with fresh locals. It reserves three holes no matter what, and it skips the clears because its locals start empty. The two ternary pairs that choose the text and the holes are duplicated word for word. Nothing ties these two paths together, so a fix to one could easily miss the other.

I'll add a small helper in the anonymous namespace. It takes the entry plus the string and vector to write into. It returns references to the kept syntax if there is one, and otherwise to the room it just wrote. The helper clears that room first whenever it writes into it, which matters for the kept room in `compact_string` and costs nothing for `compact_text`'s locals. The caller decides where the room lives, so the string path keeps its reuse and its trim. Only the trim flag stays at the call site, set to `!this->syntax`. I'll reserve holes by the size of the left-out set instead of a fixed three, since that is the number of holes the write can produce. A struct of two references, unpacked with structured bindings, keeps both call sites short. Returning references is fine because they point either into the entry's shared syntax or into the caller's own storage.

The test should take each shared entry, rebuild its payload from `form()`, drop its syntax, and check that `compact_text` joined and `compact_string` both equal `write_compact` of the made payload. It should call `compact_string` twice, to catch stale content left in the kept room. One input needs a very long member of its own, so the room grows past the trim threshold before later entries reuse it. Escaped text, a delta, and a raw field that differs from the text should be covered too.